When someone types a whole amount like "50" into a money field and leaves it, the field still reads "50". The field should show the amount in the usual two-decimal form, "50.00", once it is left, so amounts look consistent and clearly read as money.

Right now MoneyEdit::eventFilter watches edit_ for FocusOut. Unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, it only emits left(). The text stays as typed, so a bare "50" stays bare. I want the field to reformat itself at that same point. I put it inside the existing reason check, so a pop-up or a switch to another window, which only takes focus for a moment, does not rewrite the text under the user.

I parse with ParseMoney into a local double and call setText with FormatAmount2 only when parsing succeeds and the value is nonzero. That leaves junk input alone. It also keeps an empty or zero field from turning into "0.00". The reformat happens before left() is emitted, so listeners probably read the normalized text, though that still needs a look. A test should cover four cases: "50" becomes "50.00" on a real focus-out, a popup focus-out leaves it untouched, unparsable text is not changed, and a zero value is not changed.